On Windows, symdeck.exe should accept file names containing characters outside the ANSI code page, such as an accented folder name or a Greek letter, exactly as the user types them. It should find and convert such a file, write the text output beside it, and, when the file cannot be opened, repeat the name in its message unchanged and encoded as UTF-8. The conversion itself already handles wide and long names when called directly. What is missing is the same guarantee for the real program as launched from a command line, along with a test that checks it end to end.

The existing Windows tests, including TheRunTakesWideAndLongNamesAndGivesTheSameMessages, call the run directly in the test process with UTF-8 strings. That shows the core opens wide paths and reports them correctly. It does not cover how the program's entry point turns the process command line into those strings. A plain narrow `main` probably receives arguments already converted to the ANSI code page, where "Ç" or "α" become "?" before the run sees them. The file is then not found, and the message shows a mangled name. The fix is probably to read the command line as UTF-16 in the entry point, through a wide `main` or the wide command-line API, and convert each argument to UTF-8 before handing it on. That part belongs to the program's source, which still needs a look.

I prefer explicit conversion over a process-wide UTF-8 code-page setting. A setting like that depends on the Windows version and on how the executable is built. Converting at the boundary keeps the run's contract the same: UTF-8 in, and UTF-8 messages out.

The test has to run the actual executable, not the run function. I will add a small helper that finds symdeck.exe one directory above the test binary, taken from the wide module file name. It builds a quoted UTF-16 command line and starts the program with CreateProcessW, sending both standard output and standard error to one pipe. The details matter here. The read end must not be inheritable, and the parent must close its copy of the write end right after starting the child, or ReadFile never sees end of file. The helper drains the pipe before waiting on the process, so a full pipe cannot block the child. If the process cannot start, the helper reports a status of 0xDEAD, so the failure is obvious rather than looking like a clean exit.

For the test data, I will create a folder named "Données" and put in it a sample database under the name "Ça α.NMS". The file name carries a character outside Latin-1 and a space, so the quoting is tested as well. The fixture directory carries a long-path prefix, so the first four characters are cut off to give the ordinary path a user would type.

The test then checks two cases. The first passes the file with "+NM32". It expects exit status 0, no output, and "Ça α.txt" beside the input with content equal to renderToString with all eight sections selected. The second names a file "Été.nms" that does not exist. It expects status 1 and the exact banner followed by "Can't open nms file (…)." with the folder and name in UTF-8, which shows a name travels intact from the UTF-16 command line to the message.